The tests for "more point records than a legacy LAS header can count" need 86 GB of sparse holes. They take minutes, and they skip when no memory-backed file system is present. I want them to exercise the same refusal paths cheaply, on any machine, so that the paths are checked on every run.

In open_and_scan_buffered, the size-only refusal compares (end - offset) / reclen against a ceiling. That ceiling is UINT64_MAX for minor >= 4 and a hard-coded UINT32_MAX for earlier versions. The same literal appears in the other checks: the vexholt refusal, the unbuffered scan and with_stats. Because the boundary is fixed at 2^32, a test can only reach it with 2^32 twenty-byte records. Hence the sparse-file and Windows sparse handling in the test.

Rather than let each test fake a file size, I'd route every one of these checks through legacy_count_limit(). This is a thread-local accessor in las_header that defaults to UINT32_MAX, with a setter that treats 0 as "restore the default". That way production behaviour is unchanged, and a test can lower the limit to something like 50. This file only needs the count_limit.h include and the swap of the literal on the legacy branch. The 64-bit branch keeps UINT64_MAX.

Tests should pin down the edge cases: a size that fits exactly `most` records plus a trailing 19-byte fragment is accepted and counted as `most`. One more complete record is refused with the "more point records than a LAS header can count" message. A guard object must restore the limit even when a test fails. One truly huge-file test should probably stay elsewhere to cover the real bound.